The shop's message window does not account for the system face graphic. When a face is configured, it should take room in the window. A face on the left pushes the greeting and the command rows right. A face on the right narrows them. In both cases each line holds fewer bytes, so text never draws under the face. Today long shop text can run into the face area. With no face set, the layout must stay as it is now.

The shop scene probably lays out its message window as if no face exists: text starts at a fixed x of 8 and lines are cut at 50 bytes, with command rows spanning 14 to 306. That is correct when the system face name is empty. When a face is set, the face image occupies one side of the window, so the greeting and the item rects overlap it. I want the scene to read the face name and the left/right flag from the system config when it opens. From those it derives a text origin and a line length. Everything that draws text or computes item rects then uses those two values, rather than each caller adding its own offset.

The numbers have to agree. A face reserves 72 pixels, which is 12 glyphs of width 6. So a left face moves the text x to 80 and the first row to start at 86. A right face keeps x at 8 but pulls the row's right edge in to 234. Both cases drop the line length to 38. An empty face name means no reservation at all, whatever the right flag says.

For the test, I set the face, the side flag and EventMessage, then give a 60-byte greeting so that cutting is visible. I check the exposed text x, the line length and the first item rect for all three cases. I also check the content sheet's ink: it should reach the last glyph cell that ends at textX plus six times the line length, and leave nothing beyond that. This pins down both the shift and the truncation.